When the terminal library is missing, or a library call fails, the console gives the operator nothing useful. Win32 has to silence the window by hand before ending, and a failed register, close, read or write leaves no line on standard error. The console itself should report each failure on standard error, and a missing library should stop polling and show a modal error box. Controls should also be able to show tooltips, and the test fixture has to cover all of this.

At the moment the console is built from only the view and the library. The Win32 window stops the poll and delay timers itself through its silence() call and a silenced_ flag, which also drop ticks, clicks and closes. Nothing writes the library's failures anywhere. I am moving that job into Console. It will take a callback for error lines, it will subscribe to the library's missing notice, and it will halt and then call a new View::showFatalMessage. View also needs setToolTip. With that in place, the per-window silencing can go, and both frontends implement the two new methods.

The test fixture in this file is the piece that must keep up. FakeWindow needs both overrides. A control keeps its tooltip text, and the test reads it back through a toolTip accessor. Each fatal message is recorded as "title: message", and the fake appends " (poll running)" when tmrVekPoll is still live at that moment. That lets a test pin the order of events: halt has to stop the poll before the box appears. ConsoleTest passes a lambda that collects the error lines into errors. The errors member is declared before console, so it already exists if console reports a line during its own construction: the lambda captures only this, not errors, and members are initialised in declaration order. Tests should assert on the reported lines and on the absence of "(poll running)".